The optional trailing arguments to main, such as "rtl", are matched by indexing the raw argv pointer array inside a lambda. This pointer-style access is hard to read and likely trips bounds and pointer-arithmetic checks. The parsing should read arguments through a bounds-aware view while accepting exactly the same command lines.

Today the option lambda captures argc and argv by value and tests first < argc && argv[first] == name. Each match bumps first with first += named ? 1 : 0, so options must appear in order starting at index 4. The logic is correct, but it indexes a char** directly. That is the kind of access bounds-safety lint rules usually flag, and the conditional-increment expression is clumsy. I want to build a std::vector of std::string_view from argv once, capture it by reference, and compare against std::ssize of it. That keeps the comparison signed like the int counter. I'd rather do this than add a lint suppression, and a span would still need argc-based sizing. I also need the vector header. std::ssize needs C++20, which the existing string_view use probably allows, but the build standard is worth confirming.

The edge case is argc equal to first, for example exactly 4 arguments. That must yield false without touching an element past the end. A test should pin down a few things. A present "rtl" at index 4 must be consumed. An absent option must leave first unchanged, so the next option is still checked at the same slot. Options out of order must not match, and behaviour must stay identical to today. The earlier argv[2] read is left as it is.